The batch CSV output leaves out things the checker now finds or decides. When a text gives both groups' means and SDs beside a result, those numbers are missing from the output. Whether a one-sided test's difference went the predicted way is missing too. So is the reading of the printed digits a verdict depends on. A user can't tell whether a "consistent" verdict needs rounding of t or truncated p digits to hold. I want these as columns, with a description of each in the column list.

Today the output table lists columns up to d_check, and cellsOf builds one row per result to match. FoundResult now carries optional group1 and group2 descriptives, given as a pair or not at all, plus a StatedDirection. The judgement carries a rounding reading that roundingWord turns into text. None of these reach the CSV. I'll add six columns at the end of outputColumns: m1, sd1, m2, sd2, direction and rounding. cellsOf has to add cells in exactly the same order, because each column lines up with a cell by position.

Means and SDs go through typed(), so the decimals as printed are kept rather than reformatted. When a group is absent the cell stays empty. Direction gets the words as_predicted or against_prediction, and is empty when the text is Unstated. I don't print "unstated", to keep it in line with the other "when given" columns. Rounding is empty when the verdict is NotComputable, since then no reading was weighed. Otherwise it shows none, t_rounding or truncation, and the column description says what each word means, with the .03 for .0362 example. The tests already pin these values down through the finder and judge: a rounding column in the reference CSV, plus direction and descriptives cases. A CSV-level test should probably check that the header and the cell count stay equal.